The tests still pass around a `Picture` that bundles the source bitmap with the gray and dot grids. The plan-building code only ever needs the grids. Because of that, the helpers have to fake a bitmap to get sized grids. For example, `blankPicture` fills a black image only so that `sizeGrids` can read its size. The tests, including the random-plan property test and the head-walk checker, should work with a dots-only picture that is built from a source image and a size, not from a stored bitmap.

Today this test file compares pictures in `sameDots`, keeps a `before` copy in the random-plan loop, and draws pictures for the head-walk check, all through `Picture`. In the shared helpers, `convertedPicture` copies the QImage into `picture.bitmap` and calls `rebuildAndConvert`. `blankPicture` allocates an RGB32 image filled with black only so that `sizeGrids` can learn the dimensions. The source image therefore travels inside the value the planner consumes. That is probably why the grid type is being split out as `DotImage`, which the production headers presumably now expose.

I am keeping this file's change a pure type rename. `sameDots` still walks `a.dots` row by row and column by column. `convertedPicture` keeps its name and arguments and now hands the image to `convertPicture` separately, writing into a `DotImage`. `blankPicture` passes a `QSize` to `sizeGrids`. I considered keeping a `Picture` alias, but that would hide whether any test still touches `bitmap`. Renaming every use makes the compiler flag anything left over. The other test files that declare pictures, such as the plan-files and batch-plan tests, need the same rename. The test expectations stay as they are: each dot struck once at the named cell, the shifted, dropped and repeated strikes caught, and the plan and dump bytes unchanged. The empty 0×0 picture case still depends on `sizeGrids` accepting a zero size, and I need to check that.